When two roster players share a name and NFL team, the "cannot tell apart" note names the other man only by his key and owner team. It should also give his roster slot and say "his NFL team". Then a reader can see which of two same-named lines on one fantasy team is meant, and rename the right one.

Today the kCannotTellApart case in NotWritten builds its note from Named(roster[finding.other]) and ends with "of the same NFL team apart". In the Pettibone test the other man shows up as "PETTIBONE,JONATHAN (Bay City 49 ers)". That works when the two sit on different fantasy teams. It fails when both lines are on one team, for example a running back and a wide receiver both called Chris Jones on Green Machine. The note then reads "JONES,CHRIS (Green Machine)" and does not say which of the two is meant. Adding the slot fixes that. The note will be built from KeyOf, SlotName and Cp437ToUtf8 of the owner team, so every "cannot tell apart" note reads the same way.

This test needs the new text. Jonathan is described as (BENCH, Bay City 49 ers) and Jon as (WIDE RECEIVER, Green Machine). Both notes end "of his NFL team apart". The test should pin that exact report string in both the error output and preflight.txt, so the two keep matching.